An INI file opened in the common dialect (KW_INI_COMMON) is still searched by the classic rules in KW_ini_find. When a header is indented, when the first line starts with a UTF-8 byte-order mark, or when a key has blanks around it such as "  name = value", the search misses the section or key, even though the reading and editing code already treat those lines as a header or a key. Lookups in common-dialect files should find sections and keys the way the dialect defines them. Classic-dialect files must keep matching exactly as they do today.

At present `search` walks the line table from `x->ix`. For a header it calls `section_line` with the line text as stored. For a key line inside the wanted section it calls `key_line`, which takes the key to be every byte before the first '='. Both compare raw bytes. In the common dialect, `analyze_common` already marks a line as a header or key after allowing leading blanks and, only on the line at offset 0, a byte-order mark, and `value_start`/`value_end` already strip blanks around the value. Names are the part that still has no common handling: a line classified as a key whose name is " name " or "\xEF\xBB\xBFname" is never equal to the pattern "name".

I will keep the classic comparison exactly as it is and add common variants next to it. For a header, I skip the mark (through `mark_at`, with text_start set when the line's offset is 0) and then the blanks, and pass the rest to the existing `section_line`. That way bracket parsing, wildcard handling and the `foundsect` bookkeeping stay in one place. The blank loop needs no length check: the line was classified as a header, so a bracket comes before the terminating zero. For a key, I find the '=' from `keylen`, or with `memchr` when `keylen` is 255, because a long key does not fit the byte. Then I skip the mark and leading blanks and trim blanks before the '='. The result is compared by exact length plus `same_bytes`, or by `name_matches` when the pattern has a star.

On where to switch between the dialects: I could test `common_dialect(x)` on every line inside the loop, or make the whole function aware of the dialect. Instead I make `search` a template on a bool and choose once in `KW_ini_find`. The classic instantiation then compiles to the same code as today, and the loop body stays shared without a runtime flag on the hot path. The ternary on `Common` is resolved at compile time.

Edge cases. A mark counts only on the line at the very start of the text; `ref[i].offs == 0` states that, and this matches what `NewLine::prepare` passes as `k == 0`. A key made only of blanks, such as " = v", trims to an empty name, and `name < eq` and `end > name` keep both pointers inside the line. The memchr fallback returns `not_found` if no '=' exists, as a guard, although a classified key line should always have one. Tabs count as blanks through `is_blank`. Blanks inside a name are kept, so "a b" remains a two-word key.

Other callers that compare section or key names are probably also still classic-only: any `KW_ini_find` siblings, or lookups that use keylen directly. Those still need a look, but value extraction already works for both dialects.

Tests should pin down the following. An indented "[sec]" is found in the common dialect but not in the classic one. A mark before "[sec]" or before "key=v" on the first line is skipped, while the same bytes on a later line are not. " key = v" matches "key" with and without a star pattern. A key longer than 254 bytes still matches. Classic-dialect searches give unchanged results for the same inputs.